The dictionary engine's open-files calls, such as DataFilesPresent, close_data_files and the block reads, now take an explicit state argument instead of using hidden globals. The shared test helpers that write and open a dictionary no longer compile. They need to go through that same state so the engine tests build and run again.

The helpers in this header, the `open` wrapper that writes a dictionary and then checks that it opens, and `open_raw` that writes a bare two-byte compressed header, both call DataFilesPresent with only a directory prefix and a name. With the engine functions now taking the state they act on as their first argument, those calls are stale. The other test files are moving to test_support::asked_state() for the same calls, including close_data_files, block_read_count, read_block and index_block_range. So the helpers should pass the same state object. Otherwise a dictionary opened here and queried or closed elsewhere would act on different state.

I keep the checks as they are: EXPECT_EQ in `open` and ASSERT_EQ in `open_raw`, both comparing against 0. Only the argument list changes, and the longer call wraps across lines. The existing tests that open through these helpers and then query are what confirm the helpers and the tests agree on one state.